Filling a bitmap from posting records, and walks that count members along a text set, are slow. Adding a record's texts one by one locks and unlocks the same chunk for every text, and that costs more than setting the bit. Counting the members between two texts means stepping member by member or counting up from the start each time. I want a way to add many texts that gives exactly the members, count and out-of-range errors that adding them one by one gives. I also want a word-at-a-time count of the members strictly between two texts that also tells whether the upper text is a member.

Today `bitmap_set` finds the chunk and offset through `locate`, reports `kErrorTextOutOfRange` when the text lies outside the geometry, makes the chunk if it is missing, locks it, flips the bit and unlocks it again. A posting record's texts come in runs that land in one chunk, so most of that work is the lock and unlock around a single bit. For counting, the tool at hand is `bitmap_index`. It counts everything below a text, clamps to an int32 and takes a non-const bitmap. A walk that wants the members between two nearby texts would probably call it twice and count the same low chunks over and over.

For adding, I'll write a small setter object that remembers which chunk it has locked and its byte pointer. It keeps the same order of checks as `bitmap_set`. Special bitmaps and text 0 are ignored, since bit 0 never stands for a text. A failed `locate` reports the same error. A chunk whose handle is 0 gets one from `new_chunk`, and if that fails nothing is set. When the next text falls in another chunk, I release the held one before making or locking the next. That way the handle state during `new_chunk` is the one `bitmap_set` leaves, with nothing locked. Clearing `b->count` only when a bit actually changes keeps the cached count valid for repeats. The cost is a contract: nothing else may touch the bitmap or lock handles between two `set()` calls. `release()` and the destructor unlock the chunk, and the object has to stay usable after a release.

For counting I want the range open at both ends: above `from` and below `to`, with `has_to` reporting `to` itself. That fits a walk that already stands on `from` and wants to know whether `to` counts. I'll clamp the end to `last_bit` + 1, so texts past the geometry are simply not members and no error is reported. I'll go chunk by chunk, treat a zero handle as empty, and read `to`'s bit while its chunk is at hand. Within a chunk, a helper masks the first and last byte. Short middles are counted inline eight bytes at a time through `memcpy`, which is fine because a popcount does not depend on byte order. Spans longer than 64 bytes go to the existing `count_bits`. A counter object keeps the last chunk locked between calls, because a walk asks about one chunk many times. The header notes this costs no memory since chunks are fixed handles. The bitmap must outlive the counter or be released from it first. The free function just wraps a temporary counter.

The edge cases need care. If `to <= from` the answer is 0 with `has_to` false. I'll do the arithmetic in 64 bits so that `from` + 1 and `to` = 0xFFFFFFFF do not wrap. `has_to` must be cleared at the start, because callers may pass it in set to true. When `to` lies past the last bit, it must stay false without reading outside the chunk. A range that ends exactly on a byte or chunk boundary must not count the boundary bit.

Beyond the two declarations and class definitions in the header, the callers that fill bitmaps from postings and the counting walks still need a look so they can use these. Those are probably in the posting and search code.

The tests should check that the setter ends with the same members, count and error count as plain `bitmap_set`. The cases should mix runs, chunk jumps and returns, repeats, text 0, and a text beyond the geometry, and no chunk may stay locked afterwards. The count should be checked against a `std::set` model on sparse and dense bitmaps, for a geometry under one chunk and one over three. The ranges should fall inside a byte, across chunk edges, up to 0xFFFFFFFF, plus random ones. `has_to` and a zero error count should be checked each time.